The window only partly follows a language change. The Repeat entry under File, the "open image A first" hint in the status bar, and the cancelled, failed and data-folder messages stay in English or in the old language. Recorded recipes do not keep the back colour a command drew on, so a replay after the colour scheme changes can come out different. When a command ends, keyboard users lose the focus to nothing. Preferences can also be opened while a command is still running. Captions and messages should follow the current language, replays should match the original run, and focus should come back.

Today `RememberCommand` takes a caption that is fixed when the command runs. For menu entries that is `WithoutMnemonic(entry->text())`, and for the slider it is `Caption("Label13")`. It then writes "Repeat %1" into `mnuRepeat` through `QStringLiteral`, so the string is never translated. After a language switch, Repeat keeps the old command name and the English word. I want the caption built from `lastCommand_` every time it is shown. I'll add `ShowRepeatCaption`: it returns early when there is no command to repeat, uses the action's current text when the control is a `QAction`, and uses the slider label's caption otherwise. It wraps "Repeat %1" in `windows::Tr`. `RememberCommand` then drops its caption parameter, and the callers in this file and the slider code change with it. The language-change path, probably the new `languageChanged` signal or `ShowLanguage`, still needs to call `ShowRepeatCaption`; I'll check that wiring.

The start hint has the same problem. `UpdateAvailability` writes and compares a fixed `kOpenImageAFirst` through `QString::fromUtf8`, so the hint is never translated and stays in English after the language changes. I'll keep the hint that is actually on screen in a `startHint_` member. When the panel is empty or still shows that hint, I write the freshly translated hint, or an empty string when there is an image A or a job is running. Any other notice is left alone. One behaviour changes: the hint now also clears while a job runs. `StartJob` overwrites the panel with the job's own notice anyway, so that should not matter. The cancel and failure reports also go through `windows::Tr`. The failure message becomes "The command failed: %1" with `arg`, so translators get one whole sentence to work with instead of a prefix joined to the text.

For recipes, `RunOperation` recorded the step only after `RunMenuCommand` had succeeded. The random position was already taken beforehand in a local variable. The hidden back colour, which commands draw on, was never recorded. I'll build the `RecipeStep` before the run: `randomAt` is read at the same point as before, and `NoteBackColour(step, ws_)` from the recipe run code records the colour the command is about to use. Recording before the run rather than after matters in case the command itself changes state that the step describes. The step is still recorded only when the run succeeds. The slider path gets the same reordering.

Focus is lost because `StartJob` disables controls, and the focused one gives its focus up. I'll store `focusWidget()` in `focusBeforeJob_`, probably a `QPointer` so a widget deleted in the meantime reads as null. In `CommandEnded`, I give the focus back only if that widget exists, is enabled again, and the window is active. That way focus is never taken from another window the user has moved to. The restore has to happen after `RefreshPreviews` and before `PrepareForCommands(false)`. I'll confirm the widget is enabled by then, since `isEnabled` is checked at that moment.

`mnuPreferences` joins the controls that `UpdateAvailability` disables while the window is busy. Changing the language or scheme in the middle of a job could otherwise touch captions or the back colour while the worker is using them.

Tests should cover these points. After a language change, the Repeat caption and the start hint appear in the new language, and a foreign notice is never overwritten. A recorded step carries the back colour from before the run and the same `randomAt` as before. A failed command reports the translated sentence with the reason filled in. Focus returns to the control that had it, but not when the window is inactive. Preferences are disabled during a job. Repeat after the slider shows the slider label's caption.